When the survey library finds an older copy on moving and keeps both, the note says "has moved to <folder>; an older one is kept as <path>". In the status line, the older copy's name reads as the library's new place. The note should instead say where the library is first, then the older copy's name, in the system's own path separators.

Today `libraryMoveNote` builds the KeptBoth text on the same opening as Moved. The status line keeps a file's name whole and elides its folder first. So whatever trails the note can look like the destination, and a reader takes the set-aside copy for the library. I'm rewording KeptBoth to "The survey library is in <folder>; the older one is kept as <older>". I'm not reordering the parts, because the older copy is the one real file, and it belongs at the end, where the link stays whole. The app side likely needs the same split, with the folder in the lead text and the set-aside file as the link. That lead can then grow long, so the status line should also squeeze the middle of the lead.

The test should pin the KeptBoth case down in two ways. The note must start with "The survey library is in " followed by `to.parent_path()` made preferred and then ";". It must also contain "kept as " followed by the preferred form of `r.setAside`. Using `make_preferred` keeps this correct on Windows and POSIX alike. The test doesn't need to hard-code separators, assuming `shown()` emits preferred separators, which I should confirm.